The problem report for a section's maximum load (code '4') gets its verdict from the same routine that loads the value, and that routine first tries a shortcut for plain digit strings. The report should instead judge the typed text by the full documented rules: digit groups split by blanks, '.' or ',' as the decimal mark, no exponent, empty meaning no load. That way the reason given ("не является числом", "отрицательна", and so on) always comes from that one reading. Loading values must behave exactly as it does today.

Today parseLoad trims the text with withoutBlanks and returns 0.0 for empty text. It then scans for a plain digit form, and if that holds with at most 15 digits it returns digits divided by kPowersOfTen[decimals]. Only when that fails does it fall through to the general reading. The general reading drops blanks that sit between digit groups before any decimal point, turns ',' into '.', refuses 'e' or 'E', and hands the rest to parseRealToken. addSectionProblem calls parseLoad for case '4', so what the report says depends on which path happened to run. The fast path is an optimisation for the common load. The report is a rare path, and it should explain the value by the rules the comment states.

I am lifting the general reading out of parseLoad into its own function. parseLoad keeps its fast path and then delegates to that function, so its results do not change. The reporter calls the new function directly. Another option is a flag on parseLoad to skip the shortcut. That would mix a reporting concern into the loader's signature. A separate function is simpler and keeps one copy of the grouping rules.

The extracted function reads text[i + 1] when it meets a blank that follows a digit before any decimal point. That is only in range because the text has no blank at its end. So its contract is trimmed input, and the reporter has to pass withoutBlanks of Max_Nagr's view, not the raw view. The quoted text in the message stays the raw view. Empty text still reads as 0.0. A blank after the decimal point, a leading blank run, or a blank next to a character that is neither a digit nor a blank makes the text not a number. So does an exponent marker.

A test should check that parseLoad gives the same values as before for plain digits, for values with a '.' or ',' decimal, for grouped thousands like "1 234,5", and for more than 15 digits. For the reporter, it should check the message for an exponent form, a misplaced blank, a negative value and empty text. It should also check that padded input such as " 12 " is judged as 12. Whether other callers of parseLoad want this stricter split still needs a look.